The configuration tool has no way to update a wheel base's firmware. A user whose device runs older firmware than the image shipped with the tool is not told and cannot update from the main window. The tool should offer a firmware update from the main window, and it should prompt when connected firmware is too old. It should then offer to restore settings afterwards so that nothing is lost. The main window also needs a way to open device diagnosis.

The main window class already knows the included firmware version and its path. It holds guarded pointers for its other dialogs, such as the analog, reorder and motor wizard dialogs. It has no notion of which image an update should flash and no slot for an update button. I'm adding a firmwareImagePath member that stays empty while no image is known. It is separate from includedFirmwarePath, so that startup can point it at a command-line firmware file or, in simulation, a demo image. I'm adding an on_fwupdatepushButton_clicked slot, implemented in firmwareupdate.cpp. I'm also adding a diagnosis button slot with a guarded diagnosisDialog pointer, following the pattern of the existing dialogs.

The private helpers are chooseFirmwareImage, tooOldUpdatePossible and offerRestoreAfterUpdate. runOneTimeChecks uses tooOldUpdatePossible to open the wizard's TooOld variant before the too-new check. It calls offerRestoreAfterUpdate when the device is connected and no earlier check has returned. chooseFirmwareImage probably lets the user pick a file when no path is known. Tests should pin down how the wizard behaves with a missing image, an empty image and a device left in the bootloader.